In the save dialog, the "Audio" button does nothing. Users cannot open the audio encoder settings (layer, sample rate, bit rate, channels) for the file they are about to save. It should open that setup. OK should apply the choices and refresh the size estimate, and Cancel should leave the settings untouched.

Today CSaveDlg has browse and on_ok, but nothing handles the audio button. The record already holds an audio block (record_->audio), and there is an audio_enabled flag. I'll add an audio() method to the model. It builds a CAudioEncoderSetupDlg over &record_->audio. If the setup is accepted, it calls setup.ok() so the values reach the record, then re-runs update_estimate. It does nothing when audio is disabled or no runner is set. The model must not depend on Qt, so showing the dialog goes through a std::function member, run_audio_setup. The Qt widget installs a runner that execs AudioEncoderSetupWidget, and tests install a fake.

The widget only sets run_audio_setup when none is set yet. Its lambda captures `this`, so the destructor must reset it to nullptr. Otherwise the model would keep a dangling callback. The header needs <functional> and a forward declaration of the setup class.

One test should use a fake runner that presses vcd, then check two things. Cancel keeps bit_rate at 192000. OK takes 224000 and 44100. A widget test should pin down what the VCD button does to the combo boxes.